The check command trusts a patch set as it finds it. If a data file or a list was damaged or altered after the make wrote it, the check still walks the entries and reports an outcome as if the set were sound, so someone may go on to run a broken patch. Now that make writes a checksum file next to each set, the check should verify the set against it before anything else and report a damaged patch when it does not match. Sets made before this still need to check, and there should be a way to skip the verification.

Today CheckTarget requires the target to be present, opens the list, reads its declared size, opens the undo list if one is given, opens the target, and then hands everything to CheckEntries. CheckEntries simulates the run against the target and compares. Nothing asks whether the list and its data files are still the bytes that make produced. The make side is about to write a checksum file into the staging folder from the bytes that VerifyPatchSet has just approved, and to publish it with the rest of the set. The check is where that file earns its keep, so the check has to read it.

I will put the verification in its own function, SetIsWhole, and call it right after the target opens and before CheckEntries. If it fails, the check writes the outcome line for a new Outcome::DamagedPatch and returns its exit status. Entries from a damaged set mean nothing, so there is no point walking them first. I could fold the hashing into CheckEntries as it reads each data file, but CheckEntries compares bytes and does not hash them. It would also say nothing about a data file that the entries never reach. Keeping verification separate keeps the comparison logic unchanged.

Checking the files that the checksum file names is not enough. If someone takes a line out of it, that file goes unverified and the change is hidden. So after verifying every ChecksumEntry with VerifyEntry, I also walk the list, and the undo list if one is given, collecting the list's own name and each entry's data_file_name. Every name that is missing from the checksum file gets a "not in" line. I walk the list in a second pass through FilesNamedBy with a fresh ListUnderCheck, so the walk that CheckEntries uses is left alone. Names are kept in an unordered_set because a made set can have tens of thousands of files. Inserting into that same set also means a name that repeats is reported only once.

There are some edge cases. A set with no checksum file, such as one made before this change, must still check. For that case SetIsWhole writes a line saying the set cannot be verified and returns true. The undo list's name comes from the command line, so InListFolder strips the list folder prefix when it is present, to match how the checksum file spells names. Each failing file gets its own line, with the wording from WhatBecameOf, so the user sees everything that is wrong and not just the first fault. A new --no-sums option, accepted only when make options are not, turns the verification off.

Elsewhere, Outcome needs DamagedPatch at the front of the precedence order, with words telling the user not to run the set. ExitStatusOf groups it with TargetNotWritable and the other failures. CommandLine gains no_sums. The make side must write the checksum file and, when there is no undo, keep only the list and its data files in it. Publish and PlanReplacement must treat the checksum file as part of the set.

Tests should cover these cases. A data file altered after make yields its verdict line and the damaged outcome. A line deleted from the checksum file yields "not in" for that file. A set without a checksum file passes with the notice and goes on to a normal check. --no-sums skips all of this. The undo list's files are counted only when an undo list is passed, and a file named twice is reported once.